Tests that change attributes, open handles or move entries call the file system directly with full path strings. Those calls are about to change form. The tests should keep saying what they mean by plain path, through one shared test-side route, so they don't each have to adapt.

Across the test suites, the calls to SetAttributes, Open and Move on the file system objects take a whole path. The listing test here does the same: it sets FILE_ATTRIBUTE_SYSTEM on "marked" under the temporary folder, and if that fails it skips, because the folder has no user extended attributes. The file-system calls that change things are probably moving away from taking a bare path. If every test keeps calling them directly, each test has to be edited to match and then edited again later. So I want one shared header of test helpers that takes a path, does whatever steps the real interface needs, and returns the same status.

The helper lives in the testing namespace. The other test files (job, exFAT, Samba, the contract suite, the POSIX tests) switch to it as well. In this file only the single attribute call changes. The skip condition must behave as before: any failure still means skip, and success goes on to list through PosixFileSystem. Read-only calls such as GetAttributes and FindEntry stay as they are. The existing assertions, including the not-found and exFAT refusal cases, check that the helper passes errors through unchanged.